The windowed engine has no way to hand shown text to reading aids such as screen readers, translators or speech, and no way to send it to the clipboard. The clipboard, a local text feed and speech should be wired in, and `--text-feed PORT` should serve the feed on loopback whatever the settings say.

In RunEngine the windowed platform gets only its mixer: the OpenAlMixer is set into QtPlatform::mixerImpl, and then TForm1 is built over the platform. QtPlatform now has a textOutletsImpl pointer that its textOutlets() override returns, and it starts out null, so the engine has nowhere to put text. The Qt outlets object wraps the clipboard, the websocket feed and speech. Its constructor takes the forced port and starts the feed at once when that port is above zero. The command line already parses the port into WindowedOptions::textFeedPort, with 0 meaning "as the settings say". So the whole job in this file is to include text_outlets.h, build a QtTextOutlets from o.textFeedPort next to the mixer, and point plat.textOutletsImpl at it before the engine is made.

Lifetime is the edge case. The outlets live on the stack before the engine, like the mixer, so they outlive the engine, which only holds the pointer. Their destructor stops the feed and drops readers. The object also connects Qt signals, so it probably has to be built after the QApplication exists, and I need to check that ordering. A test should start the window with a port, connect to 127.0.0.1 on that port and see shown lines come through.